When a watched-folder run is interrupted after a file's result has already taken its name, the next start cannot tell that file was made. It gets retried or given up on, and a duplicate result may appear. The run's file listener should also learn each result's identity just before it is placed.

Today RunHooks' FileListener carries only `starting` and `ended`, so the folder memory knows a file is in hand but not whether its result reached the results folder. If the process dies between the rename and `ended`, the file stays in hand and is started again. PartFile::place can report the device:inode of the finished part to a thread-local PlacingHeard. To carry that out to whoever listens to the run's files, I am giving FileListener a third callback, `placing(index, identity)`, plus `filePlacing` to forward it and `hearsPlacing` to test for it. The engine loops can then skip installing a PlacingHeard when nobody cares.

I am routing through the existing listener, not a separate hook, because it already maps index to rule and key on the worker thread. The call must come before `ended`, on the same thread. A test should check that a placed file calls `placing` with its identity before `ended`. It should also check that an unset callback makes `hearsPlacing` false and `filePlacing` do nothing.